The report screen tests repeat setup that other screen test suites also need. The fixture registers and creates its own main window by hand. It carries a private mechanism for running scripted steps whenever a modal loop waits. And several tests copy the same patient-and-case entry word for word: a mild community-acquired pneumonia and a streptococcal pharyngitis. This duplication makes the screen tests harder to keep consistent and easy to let drift apart. The wanted outcome is that shared setup lives in one common place for the screen tests. Each test should state its case in a single readable step, with unchanged behaviour.

Today the ReportScreenTest fixture builds its main window itself. It fills a WNDCLASS with MainProc and kMainClass, registers it, and calls CreateWindowEx with fixed geometry. It also owns a WhenWaiting helper. That helper stores a deque of std::function steps in steps_ and installs an idle handler through SetIdleHandler. The handler pops and runs one step each time a modal loop waits, and returns false once the queue is empty. None of this is specific to the report screen. Any screen test that drives a dialog through a modal loop needs the same window and the same scripted-wait behaviour, so keeping private copies per fixture invites divergence.

I plan to rely on a shared support header for the screen tests, tests/main_program/screen_test_support.h. It should offer a MakeMainWindow(className, proc) that does the registration and creation. It should probably also provide WhenWaiting, so the report tests can keep calling it unchanged. I need to confirm that header actually exposes WhenWaiting with the same semantics before I drop the fixture's copy: step order, a pop before each run, and false when the queue is empty. A test that scripts a menu choice or a button press depends on exactly one step per wait. I also need to confirm that MakeMainWindow creates the window with the same style and size the fixture used: WS_VISIBLE | WS_CAPTION at 0, -25, 240 by 345. The measure windows are created as children of app_->mainWindow, and the list layouts the tests compare against probably depend on that client area.

Once WhenWaiting and steps_ leave the fixture, the <deque> and <functional> includes are no longer needed here. I'll remove them and add the support header instead. Whatever the shared helper needs for its storage becomes its own concern.

The second duplication is in the test bodies. Three tests enter a 40-year-old adult of 70 kg with pneumonia: community-acquired setting and the mildest PORT class, with DemoOffers::kChecked. Three more enter a 30-year-old with pharyngitis and a positive rapid streptococcal antigen test. I'll give the fixture two small methods, EnterMildCommunityPneumonia and EnterStreptococcalPharyngitis. Each test then names its case instead of restating the answers. I considered a single parameterised helper, but the two cases differ in syndrome, question set and age. A named method per case reads better and matches how the tests talk about them. The allergy to penicillins stays in the individual tests, because it is what those tests are about, not part of the shared case.

The edge to watch is that the helpers must reproduce the arguments exactly: the age, the false flag, the 100.0f value, the empty list, the 0 and kChecked. Otherwise assertions like the second main list item being "Azithromycin", or the "Summary" title, would shift for reasons unrelated to the refactor. The helpers run before ShowReport, just as the inline calls did, so ordering is preserved.

No new test is needed, since behaviour should not change. The existing suite is the check. The Rx/Select, drug-link monograph, contraindicated details, Home, title-menu and memory-failure tests should all pass as before. That pins down both that the shared window matches the old one and that the scripted modal steps still fire one per wait.